The summary's "DrawExample / Clear" row divides the times of two separate benchmarks. Those run at different moments against different cache and clock states, so the ratio wobbles between runs and can pass or fail on noise alone. Both operations should be measured under the same conditions, the summary should report that steadier ratio, and the row should judge it against a limit of 1.9x.

The summary now takes the mean seconds of BM_DrawExample and BM_Clear from the Seconds map and hands them to Ratio, with a limit of "<= 2". The two benchmarks run one after another, each on its own warm-up and machine state, so the quotient carries noise from both. The benchmark file is getting BM_ExampleAgainstClear. It alternates Clear and DrawExample on one surface, takes the median of each, and reports the quotient as a "ratio" counter. The reporter has to collect that counter per benchmark name, just as it already collects peak_kb and paints_per_click. So I'm adding a Ratios map and a lookup in ReportRuns.

In PrintSummary I replace the old Ratio call with a Row that shows the interleaved figure as "%.2fx (medians)" and passes when it is at most 1.9. If Find returns 0 or less because the benchmark was filtered out or never ran, I skip the row. Reporting it as a failure in that case would be misleading. I'm probably relying on Find returning 0 for a missing name, and I should confirm that. The separate BM_Clear and BM_DrawExample benchmarks stay in their file. Dividing by the median clear time assumes it is nonzero, which should hold for 2000 iterations.